The send-report dialog closes itself with true or false when the user presses cancel or send, so the code that opens it only sees a result once the dialog has closed. Callers should be able to decide what happens on cancel and send.

Today SendReportDialog takes only the borrowed note controller. Per its comment, the "reportCancel" action closes with false and "reportSend" closes with true. That ties the dialog to one way of being shown, since closing is its own business and the outcome comes back only through the close result. I want the caller to pass a std::function<void(bool)> `close` into the constructor, alongside `note`, and the actions call it with false or true. That keeps the dialog a plain StatelessView with no knowledge of how it was opened. A separate callback per action would be more verbose for the same binary outcome. The constructor now takes two arguments, but dropping `explicit` still allows implicit copy-list-initialization from a braced pair such as `{note, close}`.

The build implementation and reportProblem probably have to change to pass and invoke the callback. Any other place that builds the dialog needs a look too. `close` must not be empty when an action fires, so the callers must always supply one. A test should press each keyed action and check that `close` gets false for cancel and true for send, exactly once.